The simulator answers a request as soon as the pseudo-terminal delivers it, but on a real serial line the request would still be in transit at that point. Replies can therefore come back faster than physically possible. When wire timing is enabled, answers should not leave before the request could have finished arriving at the controller's baud rate. This keeps host software from depending on unrealistic speed.

Right now the main loop reads the input, drops it when the line baud rate differs from the controller's, and then for each answer from controller->Receive it sleeps only the optional turnaroundMs before passing the bytes through faults.Apply. The pseudo-terminal delivers the whole request at once, so the only delay is turnaround. I capture a deadline when the input is read: the current steady_clock time plus input.size() × 10 bit-times at controller->BaudRate(), computed in microseconds as size × 10,000,000 / baud. When wireTiming is off I add zero. Then I sleep_until that deadline before the turnaround sleep.

Using an absolute deadline instead of a relative sleep per answer matters because Receive can return several answers. With sleep_until, only the first one waits for the deadline, and the rest wait only the turnaround. Time spent inside Receive also counts toward the deadline. The 10-bit character assumes 8N1 framing. wireTiming presumably needs to be defined and parsed somewhere in main, and I still need to check that. A test should check that with wire timing on, a reply never arrives sooner than the request's transmit time, and that with it off the behaviour is unchanged.